Every GUI benchmark program repeats the same hand-written main that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart and every new benchmark has to paste them again. One shared entry point is wanted.

Right now this score-card benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The card-reading, award-results and results-folder benchmarks carry the same body word for word. Any change to startup, such as a new environment variable or honouring benchmark's unrecognized-argument check, would have to be made four times.

I'll put that body into a small shared header, guimain.h, as a macro, MARVOLEN_GUI_BENCHMARK_MAIN(), and each file will expand it at file scope after its anonymous namespace. I'm choosing a macro over a separate linked main object because each benchmark target then stays self-contained and nothing in the build has to change. Google Benchmark's own BENCHMARK_MAIN won't do, since it never creates the QGuiApplication the PDF printing needs.

The macro has to keep the order of the current main exactly: set the offscreen platform before the QGuiApplication exists, then initialize benchmark and run, shut down, and return 0. It also has to pull in the Qt and benchmark headers so it works on its own. I still need to check that no other GUI benchmark keeps its own copy of main. A useful check is that each target still builds and lists its benchmarks with --benchmark_list_tests without a display.